Opening help from the program starts a new help viewer every time, so repeated requests stack up viewer windows. Only one viewer should be open at a time. When one is already running, a new request should show the page in it instead. The open viewer should also follow the program's zoom, so the two windows look consistent.

Today QtPlatform::startProcess treats every program the same way. It looks for the program beside the executable and then on PATH, and starts it without waiting. Each help request therefore spawns another viewer process. The platform keeps no handle to that process, so it cannot forward a page or a zoom change to it. I want the help viewer handled by a shared OneHelpViewer member. It is built with a starter lambda that finds kHelpViewer, gets the main window's frame geometry (an empty rect if there is no main window), and gets ui_->zoom(). It then hands these to HelpViewerProcess::start. startProcess sends kHelpViewer requests to helpViewer_.request and leaves other programs on the old path. QtPlatform gains a zoomChanged override that calls helpViewer_.setZoom.

Putting the one-at-a-time logic in a shared class means ScriptedHost can reuse it too, so the scripted hosts and Qt behave alike. The lambda captures `this` and dereferences ui_, so the destructor must swap helpViewer_ for an empty one before ui_ is reset. The viewer itself stays open. Tests should cover three things: a second request while a viewer is open does not start another process, a request after the pilot closes the viewer does start one, and a missing viewer fails while an already open one still shows pages.